Some PDF writer tests pin the save date by setting SOURCE_DATE_EPOCH and clear it by hand afterwards. When an assertion in between fails, the test returns early and the variable stays set for every test that runs after it in the same process. Later tests then quietly write with a fixed date, and a single failure can hide or cause others. Several test files also each carry their own copy of the same setup. The date should always be cleared when a test leaves that code, including on failure, and the setup should be shared.

In SourceDateEpochMakesSavesIdentical the test calls qputenv for SOURCE_DATE_EPOCH, runs two ASSERT_TRUE writes and only then calls qunsetenv. A gtest ASSERT returns from the test function, so a failed write skips the unset. TargetPageMatchesTheTiffLayout already works around part of this: it stores the PDF write result in `written`, unsets, and then asserts. But the asserts on tiffWriter.isValid(), on each writePage call in the loop, and on pdfWriter.isValid() still sit between the put and the unset, so the leak is still possible there. An environment variable is process-wide, so whatever test runs next inherits the fixed date.

The fix that holds on every exit path is an RAII guard: set the variable in the constructor and remove it in the destructor. The save-flow tests already have exactly that as a private FixedSaveDate class in an anonymous namespace, and the banded-page tests repeat the same put and unset in SetUp and TearDown on two fixtures. Rather than add a third copy, I am moving the guard into a shared test header in a datetest namespace. It needs to accept the epoch string, because these PDF tests use 1741597200 while the other files used 1700000000, probably now as the default. The save-flow file switches to the shared class. In the banded file, FixedDate holds the guard as a member and BandedPages derives from FixedDate plus WithParamInterface instead of duplicating the hooks. Copying stays deleted, as before, so the variable cannot be unset twice.

In both PDF tests I wrap the writes in a block holding the guard. The variable is then gone before the files are read back and before expectToolsAccept runs. That keeps the old behaviour, where the variable was cleared before the written files were checked. In the layout test the block also removes the need for the `written` temporary, so the assert can go straight on the write call again. One thing the guard probably does not do is restore a SOURCE_DATE_EPOCH that was set before the test. Unsetting matches what the code does today, but I should check the shared header before claiming more.

The existing checks still pin the main behaviour. Two saves under the same epoch must be byte-identical, and the TIFF and PDF "Created:" texts must match. The key property is that an early return from inside the scope leaves SOURCE_DATE_EPOCH unset. A small test could assert that qEnvironmentVariableIsSet is false after a scope that returns early.